Building the icon-name table while loading records holds on to far more than it needs. To skip hashing, it remembers every string instance it has seen, keyed by the address of its text, and keeps a copy of each one alive so the address cannot be reused. That memory grows with the number of records, not with the number of distinct names. The lookup should stay fast when neighbouring records share a name, give the same indices, and keep the existing limit on how many names fit.

Today `IconIndex` looks up the name's `constData()` pointer in `m_byAddress`. On a miss it falls back to `m_byText`, which, for a text not yet in it, assigns the next index and appends the name to `m_list.m_iconNames`. It then records the pointer and pushes the string into `m_kept`, so that text is never freed and its address never stands for a different name. There is also a single-entry shortcut through `m_lastKey`. The result is two hashes plus a vector, and the vector gains an entry for every distinct string instance. Any name the archive does not hand out as a shared string adds one, even if its text is already in the table.

The shortcut that actually pays is the adjacent one: neighbouring records often carry the same shared string. So I am dropping `m_byAddress` and `m_kept` and keeping only the last name as a `QString` copy. Holding that copy keeps its buffer alive, so a match on both the same data pointer and the same size means the same text. A `m_haveLast` flag guards the first call. Everything else goes straight to `m_byText`, which already gives the right index for repeats that are not adjacent. I keep the overflow check that throws `std::bad_alloc` once `m_iconNames.size()` exceeds the `quint16` maximum. Empty names probably still work: if two empty strings differ in data pointer, the lookup just falls through to the text hash.

A test should feed names that repeat back to back, repeat after other names in between, and repeat with equal text but separate buffers. It should check that each text gets one index, that `m_iconNames` holds each name once in first-seen order, and that the limit still throws.